The player editor and the NPC screen each carry their own copy of the "save this record, move to the next or previous one with wraparound, load it" logic for the ] and [ keys. The copies should be consolidated into one shared place so the paging behaves the same everywhere and is maintained only once.

Right now the ']' and '[' cases in PlayerEditorRun do the same steps in mirror image. They call WriteBack, move current up or down by one, wrap past file.Count() back to 1 and below 1 to the count, then call Load and Draw, and return if WriteBack or Load fails. NpcScreen repeats this with current_ and file_. The record pager already owns the count and the write-back and load steps, so a Step(n, delta) there that writes back, moves, wraps and loads is the natural shared home. The screens then let the two cases fall through together and pass 1 or -1 depending on which key was pressed. For that I need the ChooseHotkey result saved in a local key and not used only inside the switch.

Behaviour has to stay the same. A write-back or load failure still makes the screen return. Wraparound still goes from Count to 1 and from 1 to Count, and with a single record paging stays on record 1. Step only handles a delta of plus or minus one. A test should pin down both wrap directions, the single-record case, and the early return when WriteBack or Load fails.